The pager mishandles wide UTF-8 text in two ways. When a long run with no blanks wraps more than once, a later line can come out as a single blank, because the filler blanks left after a lost character are treated as a place to break. And a short final read of UTF-8 text can still say more text follows. Wrapping and the end-of-text signal should both be right.

When `wrap_utf8` has to break a line with no blank in it, it turns the first byte of the character at the break into '\n' and each further byte into a blank, so nothing in the buffer moves. It then sets `line_start = j + 1`, which puts those filler blanks inside the new line as break points. The next time that line overflows, the last blank is one of the fillers, and the break leaves a line holding only a blank. I will start the line at `j + bytes` instead. The blanks are still shown, but they no longer count as a break point. In a long run the wrap then keeps losing one character per line, and the old "break at the last blank" case with real blanks is unaffected.

For the end of text, a UTF-8 page holds more bytes than characters. Judging by page_width × page_length bytes, as the new comment says, can probably report more text after a short read. So in `format_page` I will set `more_text` from whether the read filled `FV_READ_SIZE`, and still set it when formatting stops before `size`. I also need to update the header comment. The tests should pin down the exact lines of 120 wide characters at width 40, and a short read of 11 lines that must return `bytes_read` with `more_text` at 0.